Recording a judgement in a Sequence gets slower as more judgements pile up, because every call walks the whole judgement store to drop records of elements that no longer exist. Recording should cost constant time on average while stale records are still cleaned up eventually.

Right now recordJudgement scans all of m_judgements on every call, erasing each entry whose weak element has expired, and then inserts the new record. That makes each call linear in the number of stored judgements, so recording many judgements in a row is quadratic. The sweep itself is fine. The problem is only how often it runs.

I'll keep the same sweep but run it only when m_judgements has grown past a bound tied to the live sequence: more than twice m_elements.size() plus a small constant, so that tiny sequences don't sweep on every call. Between sweeps, enough inserts have to happen to pay for the next scan, which gives amortised constant cost. One edge case: if most records are still live, the size can stay above the bound after a sweep and we keep sweeping. Live records should roughly track m_elements, though, so this is probably rare, but it's worth checking. Entries for expired elements now linger until the bound is crossed, so any reader of m_judgements probably needs to check expiry itself, and that needs a look. A test should confirm that stale records disappear once the bound is exceeded, and that lookups for live elements are unaffected.